When composing an object from several properties of the same table file, each property reads and parses the whole file again. On large tables this is slow. It also repeats the reader's notes, such as a column that holds no numbers and was left out, once for every property taken. Each file should be read only once per compose run, however many properties come from it. Its reader notes should appear once, while each property still reports its own missing cells.

Today openProperty builds a fresh TStatsObject, calls readObject on the file, then hands it to takeProperty with the notes pointer. The compose command calls it once per source, so a table named four times is parsed four times. Each parse also pushes the reader's notes into the list again. The cure is a small cache keyed by file name that lives for one run. I'll add TSourceFiles with an open method backed by a map of unique_ptr<TStatsObject>. openProperty stays as a thin wrapper over a throwaway instance, so existing callers keep their behaviour. The compose run creates one TSourceFiles and routes every source through it.

Notes are the subtle part. takeProperty currently gets the notes pointer, and it probably adds the object's notes as well as the missing-value note. With a shared object, I pass nullptr to takeProperty. When the file was just read, I append obj.notes. For every property, I add missingValuesNote when missingCount(index) is above zero. If readObject throws, the empty map entry must be erased so the cache never holds a null pointer. A missing property still throws as before.

The test should take a table with a non-numeric column and NA cells, and ask for a, b, c and a again. It should expect the label note once and one missing-value note each for b and c. It should also check that all four properties come back with the right data.